The zone test for mouse presses only checks presses inside the zone and presses to the left of it or at a negative corner. Nothing checks the zone's far edges. A press on the last column and row should still reach an icon placed there. Presses one pixel to the right or one pixel below the zone should reach nothing. Otherwise an off-by-one in the bounds check would go unnoticed.

The test builds a Zone_Interactive at 100,50 that is 200 wide and 100 high, with two overlapping icons, a and b. It checks that presses land on the icon added last. It also checks that a press at 99,60 and one at -5,-5 do nothing. That covers the left side and a negative point. The right and bottom bounds are never tested. The inclusive versus exclusive handling of x < 300 and y < 150 is exactly where an off-by-one could hide, both in the zone's hit test and in its pixel map of icons.

I'll add a third icon, a 10 by 10 square at 190,90 that routes to ClickB. It reaches the zone's last column and row. A press at 299,149 must count for it, so the expected clicks_b total rises from 2 to 3. The outside presses go into a small loop: 99,60 on the left, 300,140 just right, 290,150 just below, and -5,-5. None of them may change any count. I reuse ClickB rather than adding a third handler, which keeps the existing counters. The later RemoveIcone check on b is unaffected, because the corner icon is far from b's pixels.